The story scene should open right away when the player presses Return on the field. It should replace the field at once, with its message box beginning to reveal the first page. Today the field has no way to get there. The reveal and page-turn tests also have to stay correct once showing the scene takes a few frames for the flip.

The StoryRun test PagesRevealAndTurnOnClicks samples text ink at frames 8, 20 and 50. It expects ink at frame 8 to be positive and to grow by frame 20 and again by frame 50. Once the story is reached through a flip that clears the previous scene, the first frames go to the flip rather than to the reveal. At frame 8 the page has probably not started drawing yet, so the early sample could be zero.

I'm moving the early sample to frame 12, so the capture list becomes "12,20,50,70" and TextInk(12) is what gets read. The comparisons stay as they are. Frame 12 still has to sit before 20 with less ink than 20, which keeps the growth check meaningful. The comment should explain the flip delay. Separately, a DemoRun test will check that Return on the field sets screen to 3. It also checks that the story components and the "mes" message box exist and that the field components field_bg, big_star, badge and next_button do not remain.